The document window has no menus. The algebra commands (Simplify, Expand, Solve for Selection, moving terms, and so on) can be reached only by typing their keys, and some have no key at all. The clipboard operations, undo and redo, and the graph view commands (zoom, reset, transparency) likewise have no visible home. The window needs a menu bar across its top with Edit, Math and Graph menus. Each item should be enabled only when it can act on the active row or the document. A chosen command should behave exactly as the matching key does, so users can find and use everything the program can do.

Right now the window is split only into the math pane and the graph pane. ComputeDocumentWindowLayout gives the math pane a third of the height, at least 80 pixels and at most all but 40, starting at the very top. A 4-pixel divider follows, and the graph pane fills the rest. HandleKey and HandleMouseDown route input straight to rows, sliders, the divider or the views. Nothing in the window could hold a menu, and no command can be run except through its keystroke.

I'll give the layout a menuBar rect. It is a fixed strip of kMenuBarHeight, clamped so that a tiny window does not go negative. The panes then share what lies below it: the same third-of-height rule, applied to the remaining height, with both panes offset by the bar. Resize already recomputes the layout and reapplies the divider. It also has to pass the bar's rect to the MenuBar, inside a PortScope on the buffer, because the menu probably measures its titles with text metrics. The divider is placed relative to mathPane.top, so a saved mathHeight_ still works once the pane no longer starts at zero.

The command logic does not belong in the window. I'll put the menu tables, the enabling and the dispatch in a separate window_commands unit that talks to an interface, WindowCommandTarget. DocumentWindow implements that interface. Document, RowEditor and ActiveRow become overrides, and I add RunEditCode, RowOfEditor, FocusRow and FinishCommand. This keeps the tables testable without a real window, and lets Math items go through the same edit dispatcher as typed keys, so undo grouping and memory checks stay identical. The alternative is a switch inside DocumentWindow, which would duplicate the key path and tangle it with enabling rules. ChooseCommand is the public entry point tests and callers use to run a command as if chosen. It returns false when the command cannot run.

Input order matters. While a menu is open, the menu bar takes every key and every click, even clicks outside the bar. Otherwise a click meant to dismiss the menu would also move the caret. With no menu open, a click on the bar still goes to the bar first. HandleMouseMoved is new so that an open menu can track the pointer while no button is down. Whatever the menu bar does is recorded in lastMenuAction_, and AfterMenuAction runs the chosen command and redraws. RedrawAfterCommand centralises the relayout, reveal and caret work that both keys and commands need.

Drawing is the subtle part. The open menu overlaps both panes, so RedrawMathPane and RedrawGraphPane each have to redraw the menus over their own output when one is open. RedrawAll always draws the bar. DrawMenus uses the full buffer bounds as its clip, not a pane's. Separately, graphPaneStale_ now takes the result of TurnOffTransparencyAfterFailure. If transparency ran out of memory, the document switches transparency off and the pane must be drawn again. The constructor installs the undo hook and builds the menus. The destructor has to make the undo history forget the new-row editor before disposing of it, or the history would keep a dangling pointer. I also need an IsEditingCode helper, because caret motions and Copy must not delete the graphs.

Tests should cover several things. The layout with the bar: the pane offsets, and tiny heights where the bar is clamped. That an open menu swallows keys and clicks that would otherwise reach rows. That enabling follows the active row's selection. That ChooseCommand on a Math code edits and discards the graphs, while Copy does not. And that undo followed by redo round-trips a row.